The decimal wire length in SqlType::wire() uses its own precision-to-byte-size ladder. That duplicates knowledge the TDS layer needs as well, so the two copies can drift apart. Decimal type info should follow one shared rule for how many bytes a given precision needs.

Right now SqlType::wire() picks the decimal length inline: precision up to 9 gives 5, up to 19 gives 9, up to 28 gives 13, and anything else gives 17. Each value is a sign byte plus the magnitude bytes. The TDS side probably needs the same magnitude sizes when it encodes or decodes decimal values. A second hand-written ladder here risks mismatched lengths between the declared type info and the bytes actually sent. So I want the magnitude size to come from one function on tds::TypeInfo, decimalBytes, and to add the sign byte here.

The helper has to return exactly 4, 8, 12 and 16 at the same boundaries (9, 19, 28). The result must stay byte-for-byte identical for every precision, including the edge values 9/10, 19/20 and 28/29, and precision 38. A test should pin wire().size for those precisions to 5, 9, 13 and 17. The scale and precision fields and the non-decimal paths stay as they are. I should check that other callers computing decimal sizes are moved to the shared helper too.